The main window's toolbar buttons show only pictures. A screen reader has nothing to announce for them, so keyboard and assistive-technology users cannot tell "新建下载" from "清除列表" or the shutdown toggle. Every toolbar button, including the checkable shutdown one, should have a spoken name that matches what its tooltip already says. The Help menu in the menu bar should also carry the same icon as its "关于 Quorvel" entry. Its "帮助(&H)" text and mnemonic must stay visible next to the icon and must not be replaced by it.

Right now, buildToolBars uses a small `button` lambda that only forwards to `ToolStrip::addButton` with a name, a `CommandIcons::image` picture and a tip. `shutBtn` bypasses that lambda and calls `addButton` directly with `CommandIcons::shutGlyph()`. None of these paths gives the `QToolButton` an accessible name. A picture-only button therefore reaches assistive technology with no label, or at best whatever the platform guesses. In buildMenus, `Help1` is a plain text menu with no icon.

For the toolbar, I'll add a tiny `named` helper that copies `button->toolTip()` into `setAccessibleName` and returns the button. I'll wrap both the `button` lambda and the separate `shutBtn` call in it. That way the single-picture path and the shutdown path cannot drift apart. Reading the tooltip back from the button, rather than passing `tip` twice, keeps one source of truth. This relies on `addButton` actually setting the tooltip from its `tip` argument, which I still need to confirm in `ToolStrip`. The side strip `Panel1->ToolBar2` is built after this point. Whether its buttons also go through `button`, and so pick up names, needs a look.

For the menu, putting `CommandIcons::image(4)` on `Help1` is the easy part. The catch is that a menu-bar title with an icon is typically drawn as the icon alone, which would lose "帮助(&H)". So I'll give `menuBar()` its own proxy style that draws titles with their text, wrapped around a fresh instance of the current style made by `QStyleFactory::create(style()->name())`. That keeps the look consistent with the rest of the window. The proxy applies to the menu bar only, not the whole application, so other widgets are untouched.

Some edge cases need care. `QStyleFactory::create` can return null for an unrecognised name, and the proxy should then fall back to the application style rather than crash. `QWidget::setStyle` does not take ownership, so I'll parent the style to the menu bar to tie its lifetime to the widget. A test should check that every toolbar button's `accessibleName()` equals its `toolTip()`, with `shutBtn` included explicitly. It should also check that `Help1` has a non-null icon and that the menu bar's style is the proxy. Ideally it would render the menu bar and confirm the title text still appears.